The output options handled when scenarios run (the LCD movie, the VCD trace and the DAC signal output) each repeat the same block of code. Each block expands the option into one path per scenario and checks that every path can be written before anything runs. The copies can drift apart, and each new output option would add another one. I want this preparation written once and shared by all three options. Behaviour must stay as it is: unwritable paths are still rejected up front, and the giflib check for --lcd-movie still fails first.

In runScenarios, the handling of options.lcdMovie, options.vcd and options.dacOut is nearly identical. Each starts with an empty vector, and if the option is non-empty, fills it with perScenarioPaths and calls checkWritable on every entry. The only difference is that the movie block first throws a BoardError when lcdMovieSupported() is false. I'll move the shared part into a helper, writablePaths(path, scenarios). It returns an empty vector for an empty path, and otherwise returns the per-scenario paths after checking each one.

The giflib check does not fit that helper, so it stays inline as its own condition. It has to run before the movie paths are prepared, so that a build without giflib still reports that error rather than a writability failure. Order across the options stays the same: junit, then the giflib check, then movies, traces and signals. That keeps the first error the user sees unchanged. With the loops gone, the three vectors can become const, since nothing later needs to change them. I could have passed a "requires giflib" flag or a callback into the helper. That would bring back the per-option special case the helper exists to remove.

The function is file-local, so no header needs to change. Tests should pin down that an empty option yields no files and no checks. With several scenarios, each derived path must be checked. --lcd-movie on a build without giflib must still produce the giflib error, even when the movie path is also unwritable.